A password can be set in three ways: the menu's password prompt, the login dialog (PROMPT-ID) and the PASSWORD command. They should all store the same thing for the same typed text, which is the clear text in the ANSI code page, spelt exactly. Today they are not reliably alike. A refused password closes the dialog instead of letting the user fix it. The refusal message masks every character as "*", so the user cannot tell which one failed. Opening the menu's prompt and pressing OK without changing anything should leave the stored password untouched.

The login dialog test already covers PROMPT-ID. It checks that a name or password the ANSI code page cannot spell is refused and that the old values are kept. For the password "pΩ" it expects the message "THE ANSI CODE PAGE CANNOT SPELL: **", which is one star per character. That hides which character is the problem. The user name case in the same test shows what is wanted: each unit the page lacks appears as "?". The password should be masked the same way, with "*" for each character the page can spell and "?" for each it cannot. The expected text for that case becomes "*?".

The refusal itself should also behave differently. A dialog that closes on refusal throws away what was typed, and the user has to start over. I want the dialog left open so the text can be mended. The test's typing hook therefore has to press Cancel after OK whenever the case is a refused one. Otherwise the dialog would sit there and the test would hang. I add a flag, set from !c.Kept, to drive that.

The bigger need is that the three roads agree. The menu's prompt probably went through the generic text prompt. Its text then reached PASSWORD in a different encoding from a typed command line, so the same characters could be kept as different bytes, or by a best fit. The fix is for the menu's prompt to queue the password in UTF-8, the command line's own form, and let PASSWORD do the single conversion to the code page. That way all three roads share one conversion, and the menu road gets no special case of its own.

The cases I pin down for each road are these:
- "pé" is kept as its 1252 bytes.
- "€1" is kept with the euro as 0x80.
- "Ã©" must stay as the two bytes C3 A9. This one catches any road that reads ANSI text as UTF-8 or converts twice.
- "pΩ" is refused. The old password stays, the one masked message appears, and, for the two dialog roads, the window is still open after OK.

The test drives the menu road through HandleMenuCommand(513) and then runs whatever command was queued. It drives the login road through PROMPT-ID with the name "bob", and the command road through "PASSWORD " plus the UTF-8 text. Each case starts from "PASSWORD old" and checks the result with UnscramblePassword.

One edge case needs its own check. The menu's prompt shows the stored password, converted from the code page for display. If the user presses OK without changing it, re-queuing it would scramble the same password again with a new key and change the settings for nothing. So an unchanged OK must queue nothing. The test sets "pé", reads what the dialog shows, presses OK, and expects the shown text to be "pé", no pending command, and the stored Password string byte-for-byte the same.

Both tests use a message-box hook that returns OK and collects the messages. The new test restores the hook and clears the password at the end, so later tests are unaffected. The suite asserts code page 1252, because every expected byte is spelt in it.